When the UI plugin's DeviceCapabilities is asked for DC_NUP, it answers the same way on every Windows version. From Windows version 6 onward, the spooler expects a DC_NUP query to succeed with its own dedicated success code rather than plain S_OK. Older versions still expect S_OK. The plugin should return the right code for the running OS so that N-up support is reported correctly on newer systems without breaking older ones.

Right now the test calls DeviceCapabilities with DC_NUP and only checks that out[0] and result come back as 1. It never looks at the HRESULT, so nothing pins down what the DC_NUP branch returns. The fix is for that branch to look at the Windows major version. At 6 or above it returns S_DEVCAPS_NUP. Below that it keeps returning S_OK. I can make the test deterministic by driving the version through plat::SetWindowsVersion from platform/sysinfo.h instead of reading the real OS, so the test file needs that header.

The test should set version 6.1 and expect S_DEVCAPS_NUP, with out[0] and result still 1. It should then set 5.1 and expect S_OK, passing a null output buffer to confirm that path also copes without one. Afterwards it should reset the version to 0,0 so the override does not leak into later checks. I still need to confirm that 0,0 means "use the real OS" in the sysinfo implementation. The DC_NUP branch in the plugin itself needs the version check too, and probably a definition of S_DEVCAPS_NUP if the SDK headers in use don't already provide it.